Several test files each carry their own small helper for setting an environment variable during a test and putting it back afterwards, and one test saves and restores by hand. The copies behave differently. The PATH-only helper in the page renderer tests builds a string straight from getenv, which is undefined if PATH is unset, and it can never restore the "unset" state. I want every test that overrides a variable to use one shared, well-behaved helper, so that restoring the environment is done the same correct way everywhere and tests cannot leak variables into each other.

Today the page renderer tests define TPathSetting, which handles only PATH. Its constructor stores std::getenv("PATH") directly into a std::string, which is undefined behaviour when PATH is missing. Its destructor always calls setenv, so an originally unset PATH would come back as set. PageCacheFolderTest does not use a helper at all. It copies XDG_CACHE_HOME into a local, sets "/c", and at the end either unsets the variable or restores the copy, all by hand at the bottom of the test. The preview pane tests have TVariableSetting, which takes a name and a std::string and records the old value in an optional. The ini file tests have TEnvironmentOverride, which takes a const char* value, unsets the variable for nullptr, and restores the same way. These are three near-identical helpers plus one manual version.

The cleanest fix is to promote one of them into a shared support header and include it from each test file. TEnvironmentOverride is the best starting point because it already treats "was unset" and "set to null" correctly. The shared version has to accept std::string values, since the callers pass folder_.Path(). It probably also keeps the nullptr-means-unset behaviour that the ini tests rely on, and I need to check that the overloads stay unambiguous for string literals like "/c". The callers then change mechanically. TPathSetting nowhere(folder_.Path()) becomes an override of "PATH". TVariableSetting, including the fixture member cache_, becomes the shared type. The ini file's local class goes away, though its leading comment should be checked so it does not end up sitting above unrelated code. Each file gains the include, and the <optional> use in the removed local classes should be reviewed.

In PageCacheFolderTest I'll hold the override as a non-const local for XDG_CACHE_HOME. The test still calls ::setenv directly to switch to "relative" partway through. That is fine, because the override captured the original value before the first change, so its destructor restores the original no matter what happened in between. The override also restores on any early exit, which the manual tail did not.

The existing tests are the check. CachedPagesNeedNoRenderer and GhostscriptMissingIsSaidWithHowToInstallIt must still see no Ghostscript under the emptied PATH. The cache-folder test must still get "/c/tarnock/pages" and the HOME-based fallback. Ideally the shared helper also gets its own test showing that an unset variable comes back unset.